The entry window and the result window are tied together through program-wide accessors. When the person asks for a sign, the entry window fills the result window itself and puts it in its own place, and Back reaches into the entry window. Each window should do only its own job, so that either can be built and tested without the other.

Today frmMain() and frmDisplay() are global accessors created on first touch through Forms::instance. showZevodSignInResult reads the global strZevodSign and writes into the result window's labels and accessible description. cmdBack_Click on the result window passes the kept-above state to frmMain() and shows it. Both windows also carry their own cmdExit_Click and mnuExit_Click, wired to cmdExit, although MainForm already owns the Exit command through setExitButton. So the two windows cannot exist apart, and the shared sign sits in a global. I will drop both accessors. FrmMain will emit signRequested(sign) once an entry is accepted and looked up. FrmDisplay will gain showSign(sign, description) and emit backRequested. Something above both windows, probably the app layer, will connect them. I will not keep the accessors and merely narrow them, because then each window would still have to know the other.

The exit handlers go, and MainForm's Exit serves both windows. The header now comes from ui/MainForm.h. Edge cases: a failed lookup keeps the previous sign; a sign with no paragraph keeps the designed paragraph. Tests should check that signRequested fires only after validation passes, and that showSign leaves the paragraph unchanged when no description is given.